The JSON readers for the settings file, a game's stored tags and PS5 param.json take a NUL byte as the end of the text. They silently accept whatever valid JSON comes before it. Such content should be refused as undecodable, the same way trailing garbage already is.

Today `settings_from_json_text` rejects a byte-order mark and text that does not start with an object or array. The test list already shows trailing content is treated as undecodable. But the JSON parser treats a NUL byte as end of input, so `{"theme":"light"}` followed by a NUL and garbage still decodes. The tags column and `ps5_answer` have the same gap, and each one repeats its own byte-order-mark check. I plan to move both rules into a shared JSON-reading helper. Tags and param.json will call a whole-text parse. Settings, which streams its own parse to catch duplicate keys, will call a NUL-position check and report "invalid NUL byte at byte N" (1-based).

In this settings test I add an entry to the undecodable cases: the light-theme object followed by a NUL byte and "garbage". It has to be built with the `s` literal so the NUL and the bytes after it stay in the std::string rather than ending the literal. That means adding `using namespace std::string_literals`. The test then checks that the file is copied to .bak and defaults are used, the same as for the other undecodable inputs.